When du cannot give a size for a place, we report it as zero bytes. The unknown size then looks like an empty folder in totals, ticks and thresholds. It should stay unknown, so callers can show it as unmeasured and not count it as nothing.

Today `ops::du` folds a missing size into a real-looking number. If du exits 0 but `parse_du` finds no size, it returns `Usage{0, UNREADABLE_REPLY}`. If du fails, it returns `bytes.value_or(0)` along with the failure text. Either way the caller sees 0 and cannot tell it from an empty place. Downstream, that 0 gets summed into totals and compared against thresholds like `LARGE_SKILL_BYTES` and `MIN_BYTES`. I want `Usage::bytes` to become an optional and simply pass `parse_du`'s result through. The unread reason stays exactly as before: the unreadable-reply text on success, and `tools::failure` on a nonzero exit. I'll keep the error text separate from the size rather than use a sentinel value, because sizes are already checked by `kit::known_size`.

Every reader of `bytes` has to decide what unknown means. The dev scan and AI keep can add nothing for it and rely on `unread`. App measure leaves `app_size` unset and only adds to the data size when a size is known. Trash measurement needs `count_in` to take an optional, and a Trash that doesn't exist should count 0. The clean outcome should mark freed as partial when a size is unknown. Tests should pin down the exit-0-without-size case, a failed du with and without a parsed size, and that neither becomes 0.